The tests that exercise a statement being interrupted mid-run rely on luck. They use a long counting EXECUTE BLOCK and disconnect the session at the first pump. Whether that pump happens during the statement, and how many inserts have already gone through, depends on the machine. For this reason the assertions can only bound the outcome ("at most four rows", "at least one applied").

The goal is to hold a statement in a known, waiting state for as long as a test needs. The test should be able to see that the statement is actually running, then end it, so that the resulting rows are exact.

The helpers also need to reach the tests' private servers, which use their own administrator password rather than the usual one.

Right now the helper file has kUser/kPassword set to SYSDBA with "masterkey", plus query helpers such as QueryColumn and QueryBlob that attach, run, and detach. There is nothing that holds a row lock across a test, and nothing that tells whether another connection's statement is currently executing. A test that wants to stop a statement mid-flight has to guess. The pause block counts to a million and hopes the pump lands inside it. That is why PackageLedgerTest can only assert a partial prefix. It is also why CDisconnectingOwner acts when pumps == 1, which on a slow connect may be a pump from something else entirely.

I'll add CHeldRow as an RAII holder. It opens its own CDatabase, starts the default transaction, and runs an update with param checking off, so the row stays locked until Release() rolls back and detaches. Release returns early if the attachment is already closed, because a test may have killed it, and the destructor swallows exceptions. A statement that touches the same row then waits deterministically. StatementRuns checks MON$STATEMENTS for a state-1 statement from another attachment whose SQL text contains a given fragment. It doubles single quotes, since the text is spliced into the literal. The MON$ tables are snapshots per transaction, so each check has to be a fresh query, and QueryColumn's own attach provides that. WaitForStatement polls this every 20 ms until a deadline.

The password has to become "pinewheat" because these helpers now also reach private servers. Embedded mode ignores credentials either way. The disconnecting owner should kill only the attachment that runs the held-row statement. If it killed the holder's attachment, the row would be freed and the statement might commit. The ledger test can then assert exactly rows 1, 2, 3, 5 and assert that the disconnect happened. The update-run tests should clear preflight pumps before the run, and probably also cover an error raised while a statement is waiting.